Building the payroll sheet over a range of months is slow to start. Before the rows are read, it fetches the UF value one month at a time, with one query per month. When the range crosses a year, it also queries values that are not real months, such as 202013. The UF for every month in the range should come from a single read. Each month must get the same value as today, and a month with no UF row must still count as -1.

Before opening the main recordset, `Planilla::Construye` walks from `desde_` to `hasta_` with a plain `++m` and calls `Uf(m)` for each value. The UF must be in hand first. On the server, a query sent while the sheet's rows are still arriving forces every remaining row to be read. The sheet stops at its cell limit, so it would end up reading them all. That ordering is right, but the loop is wasteful. AnoMes is a year-month number, so a range crossing December steps through dozens of non-months, and `Uf` probably costs a round trip for each. I will keep the "UF before rows" order. The warm-up becomes one `SELECT AnoMes, ValorUF FROM UF WHERE AnoMes Between ? And ?`, and it fills `ufs_` directly.

A month with no row in UF must still behave as it does through `GetValorUF`. So I first seed every real month in the range with -1, stepping with `AnoMesAdd`. Then I overwrite the seeds from the recordset. The `m > 0` guard stops the loop from running on a zero or unset `desde_`. The UF recordset sits in its own scope with an `RsCloser`, so it is closed before the sheet's query opens. A test should cover a range across a year end and a month missing from UF, which must read -1. It should also check that the values match what `Uf` returns on its own.